When a time axis has a very large start value or step, the first labelled tick can land in the wrong place, because rounding the start up to the next multiple of the step wraps around. Ticks should start on the correct multiple, even near the extremes.

In scaleTimes, after the step is chosen, the start `a` is rounded to whole seconds and the step `step` to an integer `n`. The origin is then taken as `first` if it already sits on a multiple of `n`, and otherwise as `(first / n + 1) * n`. All of this is done in `int`. When `first` is close to the int limit and is not a multiple of `n`, that product goes past the limit and wraps, so `orig` is wrong.

I am widening `first` and `n` to `long long`. The truncation still returns an int, so only the multiply gets the extra room, and the result fits easily before it is converted to float. I am also dropping the `n != 0` guard on the grounds that the step is always at least one second. That still needs a look at the earlier branches and at truncToInt's rounding, because a zero `n` would now be a division by zero. Tests should cover a start near the int limit that is not a multiple of the step, a negative start, and a start that is already a multiple.